Each allocation from the suite's allocator carries a 16-octet header, and for decoded structures made of many small blocks that header is a large share of their memory. Drop the per-block overhead. Keep two things: every freed block is wiped in full, and a block freed twice still stops the process. Ordinary block contents, and blocks that reuse freed memory, must never be taken for a double free.

Today kesta_malloc puts a Header in front of every block. The Header holds the size, the line and a magic value. kesta_free reads the size from it to cleanse the whole block, and aborts when the magic is wrong. I want to rely on the heap's own size through malloc_usable_size and put nothing in front of the block. The double-free guard then has to live inside the block. A freed block gets a per-process random mark in its third word, kept at an odd value so it is never zero. The first two words are skipped because the heap's free lists write there. A fresh block clears that word, and blocks too small to hold the mark go without it.

A fixed mark would let user data mimic a freed block, so the mark is drawn at random. Callers that kept a second block, such as kesta_ustring's code-point array, can fold it into one allocation. The test should fill blocks of several sizes with 0x00, 0xFF and 0x5A, then free, reallocate and free again with no abort. A true double free of a 64-octet block must die.